Thin geometry loses its digits. For two vectors that are nearly parallel or nearly opposite, the inner angle comes out as exactly 0 or π, so a very thin corner looks like no corner at all. Callers that need to tell thin corners apart, such as the ear cutting, cannot do so. The centroid of a thin triangle has the same weakness: it drifts, because the medians it relies on are almost parallel. I want both results to stay accurate on thin shapes. I also want a way to get the angle between two vectors of any length, without the tolerance check.

Today InnerAngle first calls VecCos, which refuses vectors within the tolerance. It then takes math::Acos of the cosine, clamped to [-1, 1]. The arc cosine is flat near 0 and π. A thin corner's cosine rounds to ±1, and the angle comes out as exactly 0 or π. The clamp only hides the overshoot and does not bring the digits back. InnerAngleDeg inherits the problem through its radian result.

The fix for the angle is math::Atan2 of |u × v| over u · v. The cross product keeps the size of a small sine, and away from the ends the two forms agree to about the last bit. I will put this in a new AngleBetween with no tolerance test, because callers working on exact outlines need an angle even for vectors shorter than the tolerance. There will also be AngleBetweenDeg, rounded with RoundEps the same way InnerAngleDeg rounds. InnerAngle keeps the VecCos call, so it still returns false for short vectors, but it takes its angle from AngleBetween. Both functions need declarations in the header. The ear cutter's angle rating probably wants the degree version so that thin corners are not thrown away. How EarAngle computes its value still needs a look.

TriangleCentroid currently builds two medians in a frame about corner 1 and crosses them with LineCross. On a thin triangle the medians are nearly parallel, so their crossing point is poorly conditioned. The centroid is simply the mean of the corners, so I will compute it that way: x1 + (u2 + u3)/3, and the same for y. Taking offsets from corner 1 keeps the digits of the triangle's size wherever the triangle lies.

I could simply drop the median crossing, but one behaviour has to stay. The old code left gx and gy untouched when LineCross returned 0. Only an exactly collinear triangle can trigger that, so I check with the exact Orient from Predicates. When Orient is 0, I still ask LineCross, and return early only if it reports parallel medians. In every other case, including collinear corners whose medians LineCross still crosses, the mean is used. The area is computed first, so it is set on every path as before.

Tests should pin down the following. A pair of vectors at a tiny angle gives a small positive AngleBetween rather than 0, and an almost-opposite pair gives slightly less than π. Results for ordinary angles match the old values. InnerAngle still returns false for vectors below the tolerance, while AngleBetween still answers for them. The centroid of a long, thin triangle far from the origin equals the mean of its corners to within a few ulps. A collinear triangle whose medians LineCross reports as parallel leaves gx and gy as they were and sets the area to zero.